The documentation screenshots leave out two behaviours users hit often. First, a track whose file has disappeared, for example because a USB drive is unmounted, is shown in the station list dimmed, with a tooltip giving the reason. Second, a single drag-and-drop that contains several bad files produces one combined message instead of one popup per file. The screenshot set should show both, so users know what to expect and reviewers can catch regressions in the UI.

TakeScreenshots walks a list of named scenes. Each scene is a lambda that sets up the window before it is captured. The station list scene currently appends a few normal entries built from Name and Tooltip, then selects track 2. I want to append one more entry that uses UnavailableTrack. It will point at /media/usb/radio/campfire.wem and carry the tooltip "File ... doesn't exist." so the dimmed style shows up. Appending after the loop keeps the indices of the existing entries, so SelectTrack(2) should still pick the same row. It is probably worth checking that the list still fits in the captured area.

For the batch message I am adding a separate scene. It calls listView1_DragDrop with three URLs that fail for different reasons: a path that does not exist, a real file with a .wem name whose content is plain text, and a file name containing a tab. The text file has to exist on disk, so it goes in a static QTemporaryDir. The directory then outlives the lambda, and the capture probably happens after the lambda returns. The tab path is never created. It should probably be rejected because of its name, though I still need to confirm what the drop handler reports for it. The capture should show exactly one message that covers all three files.